When rolling back the current branch from the history window, the confirmation asks "Откатить текущую ветку?" but does not show what the rollback will do. The preview lines for it are already computed and then dropped. The user should see them in that confirmation before agreeing.

Right now `WidgetDialogHost::confirmRollback` receives a `preview` QStringList and marks it `Q_UNUSED`. The `ConfirmDialog` it builds shows only the fixed explanatory text: the branch, short hash and subject, and the warning that newer commits vanish locally while the remote stays put. `ConfirmDialog` now takes an optional trailing preview list and lays the lines out under the body at the same 440 width. So the fix here is small: drop the `Q_UNUSED` and pass `preview` through after `parent`.

I could instead append the lines into the body string. That would lose the shared preview styling that the merge and switch dialogs use, so I route the list through the dialog. An empty list should render as nothing. A test or screenshot should check that the rollback dialog, parented over the history window when it is open, contains the preview lines. It should also check that an empty preview leaves the dialog as it was.